On POSIX, file names and command-line arguments are raw bytes, not necessarily UTF-8. Today any byte that is not valid UTF-8 is turned into U+FFFD when it is read in. A file such as "Hor\xF6skop", written by an old Windows-1252 system, then cannot be opened again under the name it was listed with. Its name also shows up in messages as meaningless replacement characters. Such names should survive the trip into text and back byte for byte, and messages should show those bytes as people would read them, as Windows-1252.

Right now the only way from bytes to text is FromUtf8, which replaces every malformed byte with U+FFFD. That is right for real UTF-8 input. But a native name goes through u16string everywhere, in ListFiles, in paths and in arguments, so the original bytes are lost. Several different names collapse into one string, and converting back cannot find the file. Keeping raw std::string through the whole program would fix this, but it clashes with the u16string interfaces the rest of the code uses. Decoding every byte as Latin-1 would wreck names that are valid UTF-8 ("Hör").

So I plan to add FromNativeBytes. It decodes valid UTF-8 as usual and turns each stray byte into the lone low surrogate U+DC00 plus that byte. ToNativeBytes maps those code units back to the bytes. Valid UTF-8 never decodes to a lone surrogate, because encoded surrogates are already rejected, so there is no clash. Each byte of an encoded surrogate (ED A0 80) and of a cut-off sequence (C3) becomes its own escape. Bytes below 0x80 never need escaping. For display, ToReadableUtf8 renders the escapes through Windows-1252, so 0x80 becomes €, 0x9F becomes Ÿ and 0xA0 becomes a no-break space. 0x81 has no character in Windows-1252 and becomes U+FFFD. Other lone surrogates, and plain ToUtf8 of an escape, stay U+FFFD, so ordinary output does not change.

The test should pin down, for each case, the decoded text, the exact round trip back to bytes and the readable form. It should also pin down that ToUtf8 and a stray high surrogate still give U+FFFD. The POSIX file system layer, argument parsing and error messages probably need to switch to these conversions; that still needs a look.